A move to another file system can lose data if the machine crashes at the wrong moment. The source is deleted once the copy is written, but the copy's new name may not yet be on disk, so after a crash neither file may exist. A move should delete a source only once its copy's name is durable. If that cannot be ensured, the source should stay and the failure should be reported.

Today transferFile handles a cross-device move by copying through a temp file, fsyncing it and putting it in place. It then calls fs_.unlink(src) straight away. The file's data is flushed, but the directory entry naming it in the target folder is not. A crash after the unlink can therefore leave neither copy. The fix is to flush the target's parent folder, extractFilePath(target), before the unlink. For that I need a folder-sync call on the file-system interface, so it can be faked in tests. That call opens the directory, fsyncs it, and treats EINVAL or ENOTSUP as "no folder flush here" rather than as a failure. If the flush fails, the code goes through the existing RemoveSource failure path, so the source stays and errno is reported.

transferFolder has the same gap one level up. When a move creates a new folder, that folder's own name must last before any file moved into it gives up its source. So after a successful mkdir in Move mode I flush the parent. If that flush fails, the move stops as a Create failure, before anything else happens. When an existing folder is reused, no flush is needed.

Tests should fake EXDEV and record the order of calls. They should check that the folder sync comes before the unlink, and that a failed sync keeps the source and gives the expected message.